The shared fault-test fixture has collected more than the tests need. Its header holds constants that only one file uses: the demo astray P.O. and the time and reply limits. It also has a type alias and includes that nothing relies on. On top of that it offers several small helpers that overlap: a log dump, a generic single-number query, separate on-load and off-load segment counts, and a hand-written search for a message prompt. I want the fixture trimmed to what the tests actually share, with one way to count an order's segments. The test suites should keep behaving exactly as they do now.

Right now the fixture header declares kAstrayCenter and kAstrayNumber, the connect and total time limits, the reply size limit, and a TempFolder alias for TemporaryFolder. The source file includes stdlib.h and control/ErrorReport.h. It also defines logText(), which joins the log entries since logSeen_, and queryNumber(), which runs any SQL and returns one integer. segmentsOnLoad() and segmentsOffLoad() are two thin wrappers around queryNumber() that differ only in their OutgoingLoad condition. shown() repeats the loop over dialogs.messages() that messagePrompts() already does.

I'll move the three limits into an anonymous namespace in the fixture source, since they are probably only needed when the fixture builds the control. I still need to confirm that no test file uses them. The astray constants move into the fault-roads test file, which is where the astray cases live. logText() only feeds one diagnostic stream in the slow-clients test, so that assertion can drop it. queryNumber() and the two segment wrappers become one segment count. It takes the order ID and an OutgoingLoad condition string, with a default of "= 5001" so that the common on-load check needs one argument and the off-load check passes "IS NULL". I prefer this to keeping queryNumber() as a general escape hatch, because segment counts are its only callers. The default hardcodes the demo load number instead of using kDemoLoad, so the two values must stay in step. The error text becomes "no count for" plus the order ID, which is less detailed than the full SQL.

shown() will search messagePrompts() with std::find, which needs <algorithm>. I have to check that it is reachable, since I'm also removing stdlib.h and ErrorReport.h. I also need to confirm that nothing in this file uses those two. The header comment on messagePrompts() should say "since the last forget()", because forget() clears the dialogs. Callers need updating. The Saving test uses the new count, the fault-roads helper that asserts silence folds into expectNoErrorReport with a silent flag, and the stress test that parsed JSON output moves to a separate script-output helper.

No new test is needed. The fault-roads, slow-clients and concurrency suites should all build and pass unchanged. In particular, Saving's on-load count must still be positive before the toggle, and any off-load checks should keep giving the same counts under the "IS NULL" condition.